When the drawing window is painted again while a zoom rubber band is being dragged (for example after another window moved off it), the band disappears from the screen. Worse, ending the zoom with Esc or a right click then leaves a stray band outline behind, because the erase draws it back instead of removing it. The band should survive a repaint, and ending the zoom should leave the view clean. Closing the window with a zoom open should also end the zoom and release the mouse capture.

The zoom handler draws its band in an inverting mode, so each DrawBand call either shows or hides it. EraseBand currently decides whether to draw based on state_ == BandShown. That only holds while nothing else touches the screen. A repaint wipes the inverted image but leaves state_ at BandShown, so the next erase paints the band back and leaves a mark. The band is also not restored after the paint. The window already sends feedback messages to running commands, and SelModifier handles UM_FEEDBACK_RESET, but ZoomEH's response table has no entry for them.

I want to track what is actually on screen separately from the drag state. A drawn_ flag that DrawBand flips on each call does that. EraseBand then draws only when drawn_ is true. On UM_FEEDBACK_RESET the paint has already removed the image, so I clear drawn_ and, if state_ is BandShown, draw the band again. On UM_FEEDBACK_ERASE I call EraseBand, which probably lets the window remove the band before it paints or goes away. Both handlers call Decline() so other handlers still get the message, and both return 1. Keeping state_ only for "a band is being dragged" avoids tying the screen state to the input state.

The test should drag a band, invalidate the window, and check that the overlay equals the band's. After a further move and Esc, it should find no overlay left. It should also drop the view mid-zoom and check that capture is released. How the window's destruction ends the command still needs checking.